When a run starts with standard output closed, a file named "tty" (for example, an output the user sends to the terminal) still opens, and its text silently goes nowhere. It should instead fail to open, like any other file that cannot be opened, so the run reports it and the user learns that the output was lost rather than believing it was written.

Today `open_file_on_path` treats a name equal to "tty" specially. It hands back `tty_unit()` at once and returns, before any path lookup or `open_unit`. Elsewhere, `guard_standard_streams` fills a closed descriptor 0–2 with the null device so that later opens cannot take those numbers. If stdout was closed, then, the tty unit quietly writes into /dev/null. I'm having that guard set `unit_table.output_closed_at_start` when it finds stdout closed. The "tty" branch then leaves `unit` negative in that case instead of returning a unit.

I'd rather not return early with -1 from inside the branch. The function already has a tail: when `unit < 0` it sets `unit = -1` and presumably deals with the warning. So I'm folding the tty case and the ordinary locate-and-open case into one if/else that both fall through to that tail. A closed stdout is then reported just as a missing file is. The device-name rule for writes, and the null-unit early return above it, stay as they are.

Tests should pin down three things. Starting with fd 1 closed and asking for "tty" gives -1 through the normal failure path. With stdout open, "tty" still gives the tty unit. A closed stdin or stderr alone does not set the flag.